A results page's search, meaning its words, its phrase, whole-word and case options and the books searched, is stored as scattered fields in three places: the page, the kept tab and the search request. Each place copies and compares these fields by hand, and the word vector is padded to a fixed size with a separate count beside it. Restoring or comparing a kept results tab therefore risks dropping or mismatching a setting. The search should be kept as one value that is carried and compared whole.

TBiblePage now holds SearchWords, a vector of TSearchRecord padded to kMaxSearchWords by the constructor, with SearchWordCount saying how many entries are real. It also holds PhraseSearch, WholeWords, CaseSensitive and SearchedBooks. KeptTabOf trims the padded vector by the count and copies each flag. TKeptTab::operator== compares the words with a lambda that checks Word and Wanted. SearchPage resizes the incoming words to kMaxSearchWords before moving them in. The padding and the count are both bookkeeping that can drift apart. I'll gather everything into one TSearchSettings member, Search, declared in search_settings.h. Its Words vector holds only real entries, so the count goes away and an empty vector means no search. TPageSearch carries the same struct, so SearchPage can move it in whole.

Other code still has to change. Anything that reads SearchWordCount, the flags or SearchedBooks needs a look, most likely the highlighting and the per-book search, and it probably should take the length from Words.size(). Because the vector is no longer padded, code that indexed up to kMaxSearchWords needs checking for out-of-range access. TSearchSettings needs an operator== that covers Word and Wanted, the three flags and Books. A test should pin down two things. A results tab must keep the words it searched, no padding, its options and its books when it is kept. Two tabs that differ only in one flag or one book must compare unequal.